The histogram window has two problems. First, if the user closes the image viewer while a histogram calculation is still running, the calculation keeps reading a view that no longer exists. Second, after saving a histogram and choosing to view the file, a saved layer (.rdp) file is passed to whatever the desktop associates with it, when it should open in our own viewer. Both should behave correctly.

Today CalcHistJob stores a raw CVirtualView pointer taken from the active view in StartCalcHist. Nothing ties the view's lifetime to the job. A viewer closed while the job is counting probably deletes the view, and the worker then reads freed memory. The view now carries a hold count, starting at the window's own hold, and a ViewHold type that releases on destruction. So I change the job's member to a ViewHold and set it with HoldView(active). The job then keeps the view alive until it is destroyed, and whichever of the window or the job lets go last frees it. The BMP export job gets the same treatment. I still need to check every place the histogram worker reads job->view and switch it to .get(), or to the smart pointer's operator->. A null active view still returns early, before the job is built.

For viewing, SaveHistogramAs calls ShellExecute directly. I route it through ViewSavedFile. That function opens ".rdp" in any case in a new viewer and hands every other file to the shell, so the histogram and profile windows share one rule instead of each doing it their own way. Tests should cover two cases: closing a viewer mid-calculation frees the view only when the job ends, and an upper-case .RDP opens in a viewer rather than through the shell.